Encrypting and decrypting a file's payload is slower than it needs to be. Each block is read, then processed, then written, and nothing else happens while the write is running, so on slow or network disks the CPU mostly waits. Writing one block should overlap with reading and processing the next. Memory use must stay bounded by a small fixed amount whatever the file size. The output bytes, the progress reporting, and the errors (a failed write, a wrong key or a damaged file) must stay as they are now.

Today `PayloadCipher::encrypt` and `decrypt` each loop over one buffer. `readFully` fills it with up to `BlockSize` bytes. The chunks are run through `AesCbcChunkCipher` in place, with the final chunk padded on encrypt and checked on decrypt. Then the local helper `writeFully` pushes `outLength` bytes to the output `QIODevice`, looping over short writes and throwing `ContainerError("Writing failed: ...")` when a write returns zero or less. Only then does the next read start, so write latency adds directly to the total time.

I want to move the write onto a writer thread that works on one block while the main thread reads and processes the next. The simplest form uses two buffers that take turns, picked by a `turn` index that flips each pass. In encrypt both are sized `BlockSize + kPadRoom`; in decrypt both are `BlockSize`. That keeps memory at two fixed buffers, which the class comment should now say. I'm not taking a deeper queue with more buffers: it only helps when writes are uneven, and it costs memory. A bigger single buffer doesn't help either, because nothing would overlap.

The key rule is about reuse. When the loop comes back to a buffer, the earlier write from that buffer must be done. So the writer's `write` has to wait for the write still pending before it queues the new one. It also must not return the caller's pointer to use again until it is safe. A final `finish` call after each loop waits for the last write and rethrows any failure on the calling thread. That keeps the existing `ContainerError` message for write failures, so the `writeFully` helper here can go. I'll wrap this in a small `BlockWriter` type in its own header and include it here.

There are some edge cases. An empty input on encrypt still gives one padded chunk, written and then finished. In decrypt, a wrong key or a short read throws while a write may still be pending. The writer's destructor must then wait for or stop the thread cleanly, without terminating, and must not turn a pending write error into a second throw. Progress is now reported once a block is handed to the writer, not when it reaches the device. That is probably fine, but the last callback can come a little before `finish` returns. I also still need to check that the `QIODevice`s callers pass can be written from another thread, as long as only one thread touches them at a time. QFile probably can, but sockets or devices tied to an event loop may not.

Tests should check that output is byte-identical to the single-buffer version across these sizes: 0, less than one chunk, exact chunk multiples, exactly `BlockSize`, and several blocks with a remainder. They should also check that encrypt then decrypt gets the input back. A device that fails writes must still produce `ContainerError` from `encrypt` and `decrypt`. Decrypting with a wrong key over a multi-block payload must throw the usual message without hanging or crashing while a write is in flight. Progress must still end at the total chunk count.